The workbook loader and the report template reader each carry their own zip reading code. The two differ in how they cap inflated sizes, how they spot damaged entries, and how they word errors. A fix to one doesn't reach the other, and the same bad file can be reported differently depending on which feature opened it. I want one zip reader that both features use. Each feature should keep its own wording for errors. The workbook loader's tests should exercise it through that shared reader, with no loss of coverage for size caps and damaged entries.

Today the workbook tests build a workbook-local `ZipArchive` straight from a path and use it for two things. The `ZipArchive.CapsWhatIsInflated` test checks that reads above a per-entry cap throw. With `ZipLimits{4000, 4500}`, the 1000-byte "small" entry can be read until the whole-file budget runs out, and a case-insensitive "SMALL" lookup still finds it. The same test checks that an entry whose local and central headers both declare 10 bytes, but which inflates to 5000, is reported as damaged. The `XmlPart` memory-budget test opens an archive only to feed a part to the parser. On the report side, the template code has its own `ZipReader`. That means two sets of zip logic and two sets of messages.

I'm moving the reader into a shared `ooxml::ZipArchive` that knows nothing about workbooks or templates. Rather than throwing feature-specific errors itself, it describes the failure as an `ooxml::ZipProblem`. The problem carries a kind (file unopenable, not a container, part missing, part too large, size unknown, part unopenable, part damaged), the part name, the libzip code and a cause. A translator passed at construction turns that into an `Error`. The workbook side supplies `workbookZipError` from a small errors header. The template side supplies `templateZipError`, which maps kinds onto its existing missing, unreadable and not-xlsx messages. I prefer this to giving the shared reader one fixed wording, because each feature already has established messages. The template side also needs exact name lookup, since filled sheets are written back under their workbook names.

In this test file the include switches to the workbook zip errors header. The budget test constructs `ooxml::ZipArchive archive(path, workbookZipError)`. The cap and lying-size test no longer belongs here, because it exercises the shared reader rather than the loader. It should live with that reader's own tests, and I still need to check that it is carried over there with the same assertions. `writeZip` now comes from a shared test support helper, re-exported through the workbook test header, so the remaining tests keep calling it unchanged.

Other workbook code changes with this. Functions taking the archive now take `ooxml::ZipArchive &`. The XML helpers such as `childNamed`, `hasLocalName` and `attributeNamed` are now qualified with `ooxml::`. For the workbook side, tests should still show that a missing or damaged part names the file and the cause, as `RefusesBadFilesNamingTheFileAndTheCause` already checks.